Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. Keep one shared definition that every view test can use, so the copies no longer drift apart or get copied again.

Two test files each define a local PaintCounter. The Window test file defines it beside FlipAndTurnRepaintTheViewAtOnce. The slide-window mark-transfer tests define another. Both install themselves as an event filter on a widget and count QEvent::Paint events, and neither swallows any event. The bodies match; only parameter names differ. The shared test header in namespace viewtest already gives common helpers such as Library(), so that is the natural home for it, rather than a new header made just for one class.

I'll move it there, keeping the widget/event names, and make the header include QEvent, QObject and QWidget itself so it stands alone. Then I delete both local copies. Both test files probably include this header and use the viewtest namespace, so the unqualified name should still resolve, but I need to check each one. The class has no Q_OBJECT, so no moc step is involved. No new test is needed: the existing repaint tests still need to build and pass.